The splice-editor fuzz harness compares an editor's output for a part offered whole against the same part offered in pieces, but each input tries only one way of cutting: pieces of one fixed size chosen by the first byte. Bugs that only show when a piece ends at a particular byte, or when piece sizes vary from one call to the next, are reached only by luck. Each input should check the whole-part result against several different cuttings, including irregular small pieces and, for modest parts, a piece boundary at every byte, so the fuzzer covers more boundaries per run.

Today the harness takes byte 0 as a piece size, `1 + data[0] % 97`, and byte 1 as one of four editors, builds two editors with `make()`, and runs one with a chunk of `part.size() + 1` (the whole part at once) and the other with the fixed chunk. `Runner::Run` grows `available` by `chunk` each round, offers `old_.substr(decided_, available - decided_)` with a `last` flag, and the harness checks that success and output match. With one fixed step, every boundary sits at a multiple of that step, so an input exercises at most one set of boundaries. A boundary at every byte appears only when byte 0 is a multiple of 97, and a run where small and larger pieces alternate never appears at all.

I want a single input to drive several cuttings against the one whole-part result. The simplest extension of `Run` is one extra argument, a `seed`: when it is 0 the old fixed-step behaviour stays, and when it is not, each round draws a step of 1 to `chunk` bytes from a small xorshift. Zero is a fixed point of xorshift, so using 0 to mean "fixed" costs nothing, but the seed I pass must never be 0; I force that by OR-ing in 1. I derive the seed with an FNV-style hash over bytes sampled at stride `1 + size / 64`, so the sequence follows the input (it stays reproducible and the fuzzer can steer it) without hashing every byte of a large input.

The cuttings are: the byte-0 size as before, random steps of 1 to 8 bytes, pieces of about a third of the part, and single bytes. Single bytes put a boundary everywhere, but they mean one `Consume` per byte, and because the splicer offers again whatever was left undecided, the cost could grow faster than linearly. So I run that cutting only when the part is at most 1 KiB and run the other three always. I would rather make the whole-part run a separate call than one more entry in the table, because it is the reference each cutting is compared with.

Each cutting needs a fresh editor from `make()` and a fresh `Runner(part)`, since both hold state from consuming. The output string goes inside the loop as well. For an empty part, `1 + part.size() / 3` is 1 and the first round already reaches `available == old_.size()`, so `last` is true at once, the same as before. Since byte 0 now picks only one of the cuttings, the header comment has to say that the whole result is compared against several. The new `std::uint32_t` type needs `<cstdint>`.

The harness is itself the test. What it has to pin down is that for each cutting the editor succeeds exactly when the whole-part run succeeds, and that when it does, its output matches the whole-part output byte for byte. The existing checks inside `Run`, that an editor never decides more than it was offered and decides everything by the end, still apply to every cutting, because every cutting goes through the same loop.